The command-line launcher cannot tell reliably whether an update succeeded or why it failed. Today it guesses from the status label's tag, the button states and whether an exception was shown. It also prints the failed request's reason only when a message box's caption matches "Unable to download...". Failures found elsewhere, such as a bad path or a folder that cannot be created, leave no record. The engine should record each run's result together with its failure reason, so that scripts get a dependable verdict and a useful explanation.

At present each failure site in the downloader does its own reporting. It sets statusLabel's tag to textCouldNotUpdate, shows a message box and calls reportText. The CLI host then works backwards from those effects. It compares the caption text to "Unable to download..." and formats lastRequest itself. It also uses an errorShown atomic together with the tag and button states to decide whether the run was ok. That is fragile: nothing records what actually failed, and prepareDirectories' boxes are never tied to a reason.

I want the thread to store the failure on itself. noteFailure writes a "caption: text" reason into failure_. reportFailure adds the existing tag, box and status line on top of that. reportRequestFailure also captures the libcurl/HTTP reason from lastRequest through a local requestFailureText, which moves over from the CLI. Using it keeps the current rule: a status of 300 or above is reported, and the libcurl text is added unless the result is CURLE_OK or CURLE_WRITE_ERROR, since a write error means the engine ended the transfer deliberately. The sites that print differently, such as prepareDirectories with kNoIcon, call only noteFailure and keep their own box. Execute turns runUpdate's return value into outcome, and the CLI reads outcome.result and requestFailure. I also reset runHandle_ in the destructor, before curl_global_cleanup, so no easy handle outlives the global cleanup.

Edge cases: a failure in checkDiskSpace now presumably reports itself, so downloadFiles no longer calls reportText for it. That needs a check. The exitProcess path must print the reason before the summary. Tests should pin down that a non-2xx reply gives "HTTP status N", that a deliberate write error adds no curl text, and that a folder-creation failure sets a reason.